Reading a store is done through a scatter of free functions that each take a path and reopen the file. A run also needs its own separate session type. The store should be one object, opened once, that answers every question and records runs. The store tests need to read stored projects that way.

Today these tests call qxhost::store::load_project with a path. Every such call opens the store, checks it, reads the project and closes it again. The same holds for list_runs, run_files, run_warnings and the rest, while runs go through a separate RunSession. Because the API is being folded into a single Store object, the free load_project probably goes away. So this test file has to construct a Store from the path and ask it for load_project().

In refusal the construction sits inside the existing try. A store refused at opening, which the pragma tests provoke, still surfaces as a StoreError with its message, whether the constructor or load_project throws it. The round-trip test must still compare the written form of the loaded project with the imported one at each revision. Elsewhere, callers such as the fault-injection test, the fuzzer and the HTML command move to begin_run, record_run, runs, files, warnings, journal, items and diff on the same object.